Two places in the night-series code work out where a moving object is at a given frame time from its places on the first and the last frame. Each does it with its own copy of the same tangent-plane interpolation: one in the series measurement, the other in the stacker's motion finder. The copies can drift apart. I want a single shared implementation used by both, with the results unchanged. Then a fix or refinement to the interpolation, such as its handling of equal frame times, applies to measuring and stacking alike.

Right now the series measurer has a local `TwoPlaceMotion` struct that stores the first frame's ra, de and jd, plus the last frame's standard coordinates and jd. The caller fills the struct field by field and calls `StdCoordin` itself. `PlaceAt` scales those standard coordinates by the share of elapsed time and converts back with `RaDecl`. When `jd1 == jd0`, it returns the first place. `Stacker::FindMotion` repeats the same arithmetic inside a lambda that captures `x1`, `y1`, `jd0` and `jd1`.

I'll move `TwoPlaceMotion` into its own header, `night/two_place_motion.h`. Its constructor will take the two places with their times, (ra0, de0, jd0, ra1, de1, jd1), and compute the standard coordinates of the last place. Callers then can't build it half-filled. The measurer becomes `motion.emplace(...)` on its optional. The stacker builds a const instance and captures it by value in `motion.place`. With that, the measurer no longer needs `reduction/standard_coordinates.h`. The stacker still includes that header, and I should probably check whether it uses it elsewhere.

The equal-times guard has to stay exactly as it is. Otherwise a series whose first and last frames share a time would divide by zero. A test should pin down four things. PlaceAt at jd0 gives the first place. At jd1 it gives the last place, within rounding. At the midpoint it lies on the tangent-plane line between them. With equal times it returns the first place. The stacker and the measurer should agree on the same inputs.